Several headers and sources in the video encoder drift from the project's formatting style. Trailing comments on struct fields sit at uneven columns, one declaration wraps although it fits within the line limit, and other files have similar drift. Every file should match what the project's formatter produces, so that later reviews show only real changes, not whitespace noise.

In this header the trailing comments in CodingStep and PictureRecord are aligned by hand and do not line up consistently. For example, `coded` carries extra spaces before its comment, while `bits` and `vbvDelay` are padded to a column their neighbours do not share. The decimateChroma declaration is split over two lines even though it fits on one at the project's line width. None of this affects behaviour. It only means that running the formatter would rewrite these lines, and a later functional edit to the file would pick up unrelated churn.

I am doing this by applying the formatter's output across the affected files rather than nudging columns by hand, because hand alignment is what drifted in the first place. The same pass reflows the test macro and test helper, and it realigns comments in the params and preset headers. It also drops a duplicated include of cstdlib in one source. I keep default values, field order and signatures unchanged. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check should then report these files as clean.